The dialog's "is the window shutting down?" check is called `Closing()`. That reads like an action, not a question. Across the dialog's handlers it should carry a predicate-style name, so guards like "return if closing" say plainly what they test. The behavior must stay the same.

Every deferred or user-driven handler on CLumenvale_searchDlg starts by asking whether the window is going away. DrillDownFile returns early, and OnDrillDownRetry only calls RunDrillDown when the answer is no and m_DrillDownPending is set. The same guard sits in the run-search, grid-click, preview, settings and copy handlers. The name `Closing()` can be misread as something that starts the close. `IsClosing()` matches the usual boolean-query style and makes each early return read naturally. I'm renaming rather than adding a second accessor alongside it, so there aren't two names for one state.

Every call site has to move together, including the one in the CallAfter lambda in OnLineListKeyDown and the toggle lambda in BindPreviewEvents. The declaration and definition need renaming too, which probably live in the header and the dialog source. I'll grep for any leftover `Closing()` so the build stays clean. There is no logic change, so a test only needs to confirm that handlers still bail out once closing starts. The retry paths in particular must still leave their pending flags untouched when skipped.